Shared state is still reached through separate per-module accessors: the current document through survey::Document(), the display settings through survey::Affichage(), and similar ones elsewhere. Each module should expose its global state through a single context object, so callers know where that state lives. The drawing and plan views still use the old document accessor and need to move over like the rest of the code.

In the drawing view, the cave-colour button finds the current network through survey::Document().ReseauCourant. It then picks CaviteDessinee, or else the network's LaCaviteActive, and rebuilds the drawing. The plan view's button for the caves drawn beside the active one reads the network the same way before opening TChoixCavDlg. Other modules are switching to one context per module: survey::ContexteSurvey() with its Document and Affichage members, and ContexteFormats(), ContexteFoundation() and ContexteViews() in the others. These two call sites would be left on the old accessor.

The fix is to include survey/contexte_survey.h and read ContexteSurvey().Document.ReseauCourant in both lambdas. Behaviour should not change: both already return early when there is no network and no drawn cave, and the fallback to the active cave stays. Whether the old Document() accessor can be removed afterwards depends on every caller being migrated, and I still need to check that across the project. A test should confirm that with a current network set, both buttons act on it, and with none set and no drawn cave, they do nothing.